The command tree can only be operated through its context menu or the mouse. Users want the usual keys (Insert, Alt+Insert, F2, Delete, Ctrl+C/V, Ctrl+E, +, -, * and /) to act on the selected node while the tree has focus. The window's own Ctrl+C, Ctrl+V and Delete should not take those keys first.

Today the tree handles a keypress only through QTreeWidget's defaults, and its operations are reachable only from the popup menu. Setting shortcuts on the menu actions alone is not enough. With a widget shortcut context they act only while the menu is open, and the window's own Ctrl+C, Ctrl+V and Delete shortcuts would win anyway. So I want the tree to override event() and accept ShortcutOverride whenever a key maps to an enabled menu entry. It also overrides keyPressEvent to trigger that entry. The lookup goes through a KeyAction helper. It first calls EnableFor with the current selection and copy state, so the enabled flags match what the menu would show. Only then does it ask the menu which action owns the key.

The menu gets the key table, and it gets ActionFor, which skips entries that are disabled or whose submenu is disabled. ActionFor drops the keypad modifier and also tries the key without Shift, because + and * need Shift on many keyboards. Group and command entries share F2 and Delete. Enabling picks the right one. Tests put the tree in a window that has competing shortcuts. They check each key's effect on nodes, F2 on Root doing nothing, copy then paste, and expand/collapse.